Class-name entry points such as First, AddObj, IsTypeOf and the Kel_Var_2 constructor take const std::string&. A caller holding a string literal or a view must build a temporary string on every call, and the metamodel name lookups copy the name again. Compiler-generated code calls these operations constantly. They should accept string views and look names up without per-call string allocation.

Today First, AddObj and IsTypeOf take the class name as const std::string&. internClassName also takes a string and always calls insert on an unordered_set<std::string>. Metamodel::classId, attrId and endId already take string_view, but each builds std::string(name) before calling find, so every call copies the name at least once. I will switch the public signatures to std::string_view. Inside each operation I will intern the name first and keep using the interned const std::string& as className. The rest of each body, including RU::classId(className), then stays unchanged.

To make lookups allocation-free, both the intern set and the metamodel maps need a transparent hasher (is_transparent plus std::equal_to<>), so find can take a view directly. internClassName should find first and emplace only on a miss. The constructor's error message needs to build from *className_, because concatenating a view with "+" does not compile. Tests should pin down three things. A literal and an equal std::string intern to the same address. Unknown names still report an error. Lookups still return 0 for missing names.